Opening a profile is slower and heavier than it needs to be. Every tag keeps its own private copy of the bytes it was read from. Unknown tag types also keep a second copy of their body. Every curve tag converts all of its 16-bit entries to floats up front, even when the caller never looks at them and the profile is only opened and saved again. Large profiles with long TRC curves pay for this on every open. Opening should cost little, unchanged tags must still be written back byte for byte, and the TRC API must return the same values as today.

Today readTag copies each tag's bytes into an optional vector through keepOriginal, and Tag::write replays that copy. RawTag also fills its own body vector in decode and re-emits the type word plus body in encode. CurveTag::decode reads every u16 and divides by 65535 straight into the public entries vector. So an open allocates per tag, duplicates raw bodies, and does float conversion for every curve. The plan in the codec is one shared, immutable copy of the source buffer that all tags point into by offset and size. RawTag drops its body and can only write back its source bytes. CurveTag stores the raw big-endian entry bytes and converts them the first time entries() is called.

Because entries becomes private, this API layer has to stop reaching into the vector. setCurve switches to setEntries. GetTRCtagEntryCount and the gamma macro use count(), which gives the size without forcing the conversion. GetTRCtagEntry and GetTRCtagEntries take one const reference from entries() and index that. SetTRCtagEntries passes gamma.entries() into setCurve, which copies the vector, the same as it does now. I prefer count() over entries().size() where only the size matters, since asking for the size alone should not trigger the conversion. The alternative of keeping a public vector and filling it on read defeats the point.

Edge cases. A one-entry curve still reports the gamma both by index and in bulk. The index bounds check stays the same, against the converted vector's size. Converting inside a const accessor means entries_ and raw_ must be mutable. It also means two threads reading the same tag for the first time could race. I should check whether handles are ever shared across threads; probably they are not. touch() must not reset the source of a RawTag, because RawTag::encode now returns false and the tag would become unwritable. The codec guards this through reencodable(). I still need to look at every other caller of entries, body, keepOriginal and hasOriginal elsewhere in the project, since those names go away.

Tests should check several things. Open-and-save with no edits must give byte-identical output, including profiles with unknown tag types and tag entries that share an offset. Entry count, single entries and bulk entries must match the old values for a long curve and for a gamma curve. Setting a curve and then saving must re-encode it. An index of -1 or of count must still return IccProfErrorTagNotFound.